JSON documents can come through two roads already covered by tests: the tape road and the direct road. There is a third path, used when the direct builder refuses a text. That fallback runs the YAML parse entry with decoding skipped and the direct composer, and nothing checks that it yields the same tree for JSON input. I want a test that proves the fallback reads JSON texts identically to the direct road, so a silent divergence cannot slip in.

The existing test BothRoadsAgree checks that the tape and direct roads give the same shape. The fallback used when the direct builder refuses a text goes through zarvel_parse_internal with zarvel_parse_switches set to skip_decoding and the direct composer choice, and no test covers it. Comparing shape alone is too weak here, because shape probably ignores scalar values. I compare both render and canonical of zarvel_document_root(fallback, 0) against the root from a `parsed` built through the direct road. canonical is defined further down the file, so it needs a forward declaration near last_message. The test also needs the yaml parse header for the internal entry point and the switches type.

The inputs should cover the cases most likely to diverge. That means a nested object holding an array that mixes an integer, a float, and a string with an escaped tab, plus null and true. It also means empty containers, a \u escape, and bare scalar roots, both a number and a string. Escapes matter most, because skipping decoding could plausibly mishandle them. For each text I assert that the status is 0 and the document pointer is non-null before dereferencing. I seed the status with -1 so that an untouched value fails. I free the fallback document explicitly, since it is a raw handle and not wrapped in `parsed`. No production code should need to change unless the test exposes a mismatch.